After the simulated device disappears, the serial-link test waits a fixed 300 ms before checking that the port reported the loss only once. A fixed sleep proves little on a slow machine and wastes time on a fast one. The check should rest on how much work the event loop has actually done, not on wall-clock time.

Today the test stops the simulator, waits for the link's closed signal, then sleeps 300 ms before expecting exactly one closed signal and one status report. The comment says a port that kept polling the dead device would report thousands of times. That claim depends on timing. On a loaded machine, 300 ms may cover only a few turns of the event loop, so a misbehaving port could slip through. On an idle machine it is just dead time. What actually matters is how many times the loop runs, because a polling port would report once per turn.

So I want to count turns directly. I'll start a zero-interval QTimer that increments a counter, then use QTest::qWaitFor until it has fired 100 times, with a 5000 ms ceiling so a stuck loop fails instead of hanging. I make that wait an ASSERT so later expectations don't run on a bad premise. The checks that closed and status each fired once, and that the link is no longer open, stay the same. The same move away from fixed qWait calls, toward waiting on an observable condition, is happening in other tests too.